The crawler's sources don't follow one layout. Some calls and declarations put every argument on its own line, and others fill the line. This happens in the URL kernel's constructor, its signal connections and its timeout message, and also in the scanner, the kernel and the tests. The code is harder to scan and review, and every later edit risks noise from formatting. The whole tree should be reformatted consistently to the project's formatter style, which packs arguments up to the line limit. Nothing else should change: behavior, strings, defaults and test data stay exactly as they are.

Today trawlmere_kernel_url's constructor definition lists url, paused, requestInterval, searchDepth, parent and abortIntervalMs one per line. connectReply does the same for three of its four connect calls, even though the finished connection already sits on a single line. In slotAbortTimeout, the saveBrokenUrl call is split across six lines. This is the style you get when the formatter puts each argument or parameter on its own line once a call doesn't fit. The rest of the tree probably mixes both styles, and that mix is the real complaint. I want to run the formatter with packing enabled and a wide line limit over every affected file, not hand-edit this one file, so the layout stays reproducible.

This is purely a whitespace change, so everything semantic has to come through byte-for-byte. The SIGNAL and SLOT macro strings must keep their exact text, for example sslErrors(const QList<QSslError> &), or the runtime connections will fail with only a warning. Qt::UniqueConnection has to stay on every connect. The message "Request timed out after %1 ms on %2 attempts" keeps its two .arg calls in the same order, fed by m_abortTimer.interval() and MAX_ABORTED_ATTEMPTS, followed by m_url and m_searchUrl. The constructor's declaration keeps the default abortIntervalMs = 10000, and the initializer list keeps QObject(parent) and m_redirects(0).

The same pass touches the class declaration, the kernel's slotRovingTimeout insertion, the scanner's links, scan and metaWords signatures and a line in splitWords, and several tests. The scanner test's data rows need a careful look. The formatter re-breaks the << chains and the adjacent string literals inside QByteArray(...). Adjacent literals still concatenate, so each row's bytes and expected values must stay identical. I should also check that the formatter adds no separator characters inside those literals.

No new test is needed, because no behavior changes. The existing suite should pass untouched. That includes the scanner's table-driven rows, the proxy test that constructs trawlmere_kernel_url with a 5000 ms abort interval, and the parsedRows helper. Running the formatter in check mode afterward should report nothing, which confirms the tree is stable under the settings.